The program's own text is all Simplified Chinese, but Qt's built-in texts (standard dialog buttons like Yes/No/Cancel, the non-native file dialog's labels, text box context menus) still appear in English on systems whose language isn't Chinese. They should be Chinese whenever Qt's translations are installed.

Right now the startup code never loads a translator. Qt loads none of its own translations by itself, so its strings stay English, and a learner on an English system gets a Chinese program with English Yes/No buttons and an English "Look in" / "File name" file dialog. I'll load Qt's "qt" catalogue for a fixed locale, Chinese, Simplified script, China, rather than QLocale::system(), because the program speaks Chinese whatever the system says. The catalogue comes from QLibraryInfo::TranslationsPath. The translator is parented to the application so it lives as long as the application does. If loading fails, I delete it and return false. Missing translations are not fatal, so main calls this right after QApplication is created and ignores the result, and those texts simply stay English.

The test should run last, because the translator stays installed for the rest of the process. It should check that QMessageBox's Yes and No read 是 and 否. It should also check that the non-native QFileDialog shows no "Cancel", "Open", "File name", "Look in" or "Files of type", and does show 取消 and 文件名.